When a POP3 server answers the password with -ERR, the client always reports that the log-in was rejected. That happens even when the response code only says the mailbox is busy or the server is in trouble, such as [IN-USE] or [SYS/TEMP]. Those answers should be reported as a deferred log-in that a later try may pass, not as wrong credentials.

Today logIn turns any Pop3ServerError from USER or PASS into Pop3LoginRejected, with "The server refused the log-in". RFC 2449 and 3206 define response codes that mean something else. [IN-USE] and [LOGIN-DELAY] say the mailbox is busy or the log-in is too soon, and [SYS/TEMP] says the server has a temporary problem. Calling these a refusal of the credentials is wrong. It is also probably costly, because the caller treats a refused log-in as one attempt only, since repeated refusals can trigger a lockout. So I add a separate code, Pop3LoginDeferred, and check the status text for these bracketed codes before falling back to the rejection. The match should ignore case and the whitespace after "-ERR", because servers vary.

The fake-server tests should cover both [IN-USE] and a lowercase [sys/temp] on PASS, each expecting the deferred code. The existing [AUTH] case should still give Pop3LoginRejected. The enum comment for the rejected code needs updating too. How callers handle the new code still needs a look.